On a server, deskadmin reports a database failure by appending the error's "file" to the message. For a server that file is a connection address, not a path, so the output reads like a broken file path. The engine's raw words from the client library also come mixed into the clerk's sentence. Errors should name the server's data readably and show the engine's words on their own detail line. After `init --sample` on a server, statistics should be gathered, as copy and restore now do. The restore help text should say that a server restore is refused while any desk has the inn open.

Today `report` writes the message. If the message does not already contain the file, it appends ": " and the file with native separators. That is right for a local directory. On a server, `e.file()` is an address, and passing it through `QDir::toNativeSeparators` prints something meaningless. `DbError` now carries a `detail()` that holds the engine's message apart from the clerk's text, and a `place()` that names server data through the engine's display name. So I branch on `desk::Engine::isServerAddress(e.file())`. For a server I print `place()` on its own indented line. Otherwise I keep the old file suffix. After that, whichever branch ran, a non-empty detail gets its own "詳細: " line, before the statement. I could call `place()` in both cases, but for files that would change the familiar one-line output. The check that skips the file when the message already names it only makes sense for paths, so I keep it there.

Copy and replace in maintenance now end with `analyzeServer`. That function returns at once for a non-server address, yet `init --sample` on a server still leaves freshly loaded tables without statistics. So I run it right after `addSampleData`, inside the same try, so a failure is reported like any other. I don't run it after a bare init, because empty tables gain nothing.

The usage text for restore changes too. It should say the restore is refused while a program of any desk has the inn open, that the desks and machines are named, and that it ends with ANALYZE, like copy and init --sample. Tests should pin down three things. A server error shows the "データ:" line and the detail line, not a separator-mangled address. A local error keeps the ": path" form. And init --sample on a local directory still succeeds without touching a server.